Printing from the preview sends every page in one go. Nothing shows how far a long job has got, and there is no way to stop it once it has started. Users need to see the progress of a long print and be able to stop it. A stopped job should be withdrawn from the printer and must not be reported as a printer failure; a real failure should still be reported. The tests should check this through the program's own printing path. They should also really catch an empty extra page at the end of a document.

Today `printPages` builds a `PrinterSurface` on the system printer, replays all pages, ends the document and returns a bool. A bool cannot tell "the user stopped it" apart from "the printer failed". The preview window turns false into the error "La stampa non è riuscita", so a stop would be reported as a failure. I want `printPages` to take a parent widget and replay page by page under a window-modal progress dialog, with a button that stops the job. It should return one of three outcomes: printed, stopped or failed. When the user stops, the job is aborted on the device so it is withdrawn. The preview shows its error only for the failed outcome.

The loop has some edges to get right. A stop pressed after the last page has been replayed should not abort a job that is already complete, so I only abort when pages remain. Updating the progress value is what lets window events run, the stop button among them, so the cancel check comes after the update. A surface failure ends the loop early with the failed outcome. If nothing failed, the document is ended as before.

The test `paperMatchesRecording` currently bypasses all of this in its printer branch. It makes its own `QPrinter(HighResolution)`, wraps it in a `PrinterSurface` and draws the sample straight onto it, so `printPages` is never exercised. I want that branch to set up `systemPrinter()` for PDF output to the temporary file, on A4 with 15 mm margins. It should still check that a `PrinterSurface` on that device reports a 210 × 297 page. Then it should replay the recording through `printPages` and expect the printed outcome. That covers both the new loop and the claim that margins do not move anything, because positions are still compared with the recording within 1 mm. Changing the shared system printer leaves output-format and file settings on it; other tests that use it probably need a look.

The page-count check is also wrong today. It compares `words.last().page` with 1 and calls that "no empty third page". But an empty page has no words, so a trailing blank page would never show up in the last word's page index, and the check would pass anyway. `pdfWords` already sees every page tag from `pdftotext -bbox`. So I will let it report the number of pages through an optional out-parameter. It starts at zero and rises with each page tag, which keeps zero for a document with no pages. Both tests then compare the count with 2.

In `previewShowsPagesAndSaves`, saving the preview as PDF gets the same page-count check. I also check that the last word is "due". That keeps the old assurance that text really reaches the second page, which the count alone would not give.

What the tests should pin down: printing through `printPages` gives the printed outcome, a two-page A4 PDF with no extra page, and words within 1 mm of their recorded places despite the margins. The saved preview also has exactly two pages, ending in the expected word. Stopping by hand through the dialog is harder to drive in a test, so for now I leave it to the outcome type and the preview's handling.